The pause signs are identified by the same label enum as every caption and counter, under cryptic names like pau1a and pau2b. A round screen can therefore be given any label as a "pause sign". Pause signs should be their own distinct, readably named kind, so that only real pause signs can be passed and toggled.

Today RoundScreen takes a std::span<const Label> of pause signs and stores it in pauseSigns_. In startRound and updatePauseSigns it walks that span and calls view_.setPause on each entry. Battle passes four entries (pau1a, pau1b, pau2a, pau2b) and Training passes two. Nothing stops a caller from passing a score or caption label there. The board view also builds the "PAUSE" slots among its ordinary sign slots, with a special flag. The names say nothing about which row they cover. I want a separate PauseSign enum with entries SupplyP1, SupplyP2, CarriedP1 and CarriedP2. The constructor, the member and both loops will take that type, so a plain Label no longer type-checks there.

This depends on other pieces. ScreenView::setPause needs a PauseSign overload. The board view has to draw the pause rows from its own row table, no longer through signSlots, which shrinks to four entries. While I'm here I'm renaming the remaining Label values (Stage, WhatPhaseP1, TrainingLosses and others) and the Dialog values to readable names. A test should check that Battle clears all four signs when a round starts, and Training only its two. It should also check that updatePauseSigns shows the signs exactly when input is closed during an active round.